The rendering classes name their data members with a leading underscore (_program, _planes, _camera, and so on). That clashes with the trailing-underscore convention the project wants, and it edges toward identifiers the C++ standard reserves. The multi-division plane wall should use trailing-underscore member names throughout, in line with the sibling classes being converted alongside it (the single plane, the screen). Behaviour must not change at all: same construction order, same destruction order, same GL calls, and same public accessors. Callers should not notice anything.

MultiDivisionPlane keeps its state in members spelled with a leading underscore: _program, _positionBuffer, _texCoordBuffer, _planeCount, _planes, _camera, _yuvToRgb and _snapshotUtil. Almost every method touches them. The constructor sets _planeCount and allocates _planes. The destructor resets _planes. init wires each Plane to the shared program and buffers. setupDraw binds the buffers and sets the u_MVP and u_mYUVToRGB uniforms. The per-plane entry points all check the index against _planeCount. The header's inline accessors planeCount(), camera(), yuvToRgb() and program() return these fields directly. The class works correctly. The only issue is the naming convention, which Plane and Screen are dropping at the same moment.

The job is a pure rename to trailing underscores, done in both the header and the source so they agree. An underscore followed by a lowercase letter is only reserved at global scope, so these members are legal as they stand. The real motive is consistency with the classes around them, plus steering clear of the reserved-name pattern altogether. Keeping the old names behind accessors, or doing a partial pass, would leave the file mixing two styles. So I rename every field and leave nothing else alone.

The delicate part is ordering. Declaration order sets both construction and destruction order. The destructor comment says planes go first, then the snapshot objects, then the buffers, and the explicit planes_.reset() relies on the declaration order: program_, positionBuffer_, texCoordBuffer_, planeCount_, planes_, camera_, yuvToRgb_, snapshotUtil_. I rename the fields in place and do not reorder any of them. The constructor's mem-initializer list only names planeCount_, which keeps it clear of any reorder warning. I also keep the ZELVO_PRECONDITION and ZELVO_ASSERT checks with their messages unchanged, and keep the exact bounds: 0 <= plane && plane < planeCount_ everywhere, and 1 <= divisions && divisions <= maximumDivisions in setLayout.

The rename has a collision risk. Several methods take a parameter called plane, and there is also a method named plane(). Those never collided with _planes and won't collide with planes_. Parameters of setupDraw and framePlane are called camera, and the member becomes camera_. That keeps the two distinct, where dropping the underscore entirely would have caused shadowing. setupDraw(camera_) in render keeps passing the member, and renderPlaneOffscreen keeps using its local Camera. In setPlanePosition, the expression planeCount_ / (divisions * divisions) - layer, which sends earlier pages behind the current one, has to survive character for character apart from the name.

The public surface stays as it is. The accessor names planeCount(), camera(), yuvToRgb(), program() and plane() are unchanged, so outside callers such as Screen, which holds the wall as video_ and calls init, update and render, need no edits to their calls. Plane::init keeps its signature, and it receives program_.get(), &positionBuffer_ and &texCoordBuffer_. Anything that reaches into private fields would break, such as a friend, a test, or probably PlaneSnapshotUtil if it uses friendship. I need to grep for the old underscored names across the project before I finish.

For verification, the build is the main check: any missed reference fails to compile. I'd also rerun the existing rendering and snapshot tests to confirm nothing changed. Those should cover a layout with several divisions, where tiles behind the shown page go to deeper layers, a snapshot of a single plane offscreen, and out-of-range plane indices still tripping the precondition. A zero plane count also needs coverage: setLayout has to skip placement and still frame the camera.